Several benchmark setups each carry their own copy of the same block that silences standard output while a map library loads its tiles: flush, duplicate stdout, redirect it to /dev/null, then restore it. This duplication invites drift. The benchmarks should share one way of running a load quietly, so the output behavior is defined in a single place.

Right now this benchmark's Setup flushes stdout, dups fd 1 into `console`, opens /dev/null as `sink`, dup2s it over fd 1, calls `ql::HdLib::GetInstance()->Init(dir + "/", "config_binary.json")`, flushes again, restores fd 1 and closes both descriptors. The same sequence recurs with small variations in other benchmarks, under names like `saved`/`null`. One benchmark already wraps it in a local `Quietly` template. Rather than copy that template everywhere, I'll lift it into a shared header, Quietly.h, under the `qlbench` namespace. Every setup will call `qlbench::Quietly` with a lambda, and the file-local template goes away.

Once the redirection lives in the helper, this file no longer needs fcntl.h or unistd.h. Since mkdtemp is still called here, I need to check that something still declares it. The behavior must not change: Init's directory listing should stay off the console, and fd 1 should be restored afterwards. One edge case is a throwing callable. The helper as written restores nothing if the callable throws, so the setup that catches Init exceptions has to keep its try block inside the lambda.